Pressing a mini-game's help button takes the frozen background picture at once, while the puzzle is still updating and nothing can be drawn. That picture is wrong and the draw can fail. The picture should instead be taken during the puzzle's next drawing, whole, exactly once, with no failed draw.

Today the help button's press reaches the capture callback straight from the click, inside the update. So m_captures already reads 1 before any Render. The back buffer at that moment does not hold the puzzle drawn in this frame, and a related test expects that no draw may be refused. The fix is to defer the capture: the request only marks it as pending, and the next drawing takes the picture and clears the mark. I prefer this to forcing a draw inside the update, because nothing should draw outside the frame. It also matches how the live layers and the device-reset recapture work elsewhere.

The test here should pin down three things. Right after the click, m_captures is still 0, even though the state is already kHelpShown and the help page shows puzzle 0. After two Render calls it is exactly 1, so the picture is taken once and not on every frame. The effects node still stays undrawn behind the page. The arcade's coin probably goes through the same path and needs a look too.